The historian pivot decides whether a sample belongs to the current record by comparing the gap between two time stamps with the tolerance. It takes that gap with signed subtraction, which can overflow for extreme time stamps, and a negative tolerance is not handled clearly. The check should hold for any two time stamps and any tolerance. Separately, the per-tag array in a pivot record should be called "values", not "slots".

In THistorianPivot::Add, the gap |T - t| is taken as a signed int64_t difference. The comment says this is fine because both stamps sit well inside the int64 range, but Add takes any int64_t timeMs. Two stamps far apart, for example one near INT64_MIN and one near INT64_MAX, overflow the subtraction, which is undefined behaviour and in practice can wrap to a small or negative gap that wrongly merges them. I convert both stamps to uint64_t before subtracting, and always subtract the smaller from the larger. That difference is exact modulo 2^64 and never exceeds 2^64−1, so every gap fits. Comparing it with the tolerance then needs an unsigned tolerance. A negative toleranceMs_ would turn into a huge value on conversion, so I test toleranceMs_ < 0 first and flush in that case, which is what the old signed compare did. A test should pin both extreme stamps staying in separate records, and a negative tolerance flushing.

Record::slots becomes values because the field holds the per-tag values. Slots only means something inside the pivot. RunHistorianQuery's emit callback and the test helper must switch to r.values. Any other users of Record probably need the same rename.